Placing a huge source picture that is mostly cropped or stretched costs a full decode and a full resize, which can take minutes and gigabytes for a few visible pixels. Before any pixels are decoded, placement code needs the picture's stored size, Exif orientation, whether it is a JPEG, and whether it is CMYK. That way it can pick a cheaper route, such as a scaled JPEG decode.

Today readSourcePicture pings the first frame ("[0]") with MagickPingImage. It checks width and height against withinResourceLimits and then reads the whole frame. The header information it gathers is thrown away. The only thing a caller gets back is a decoded picture or a reason string. The new placement code needs that header on its own: the orientation, so it knows whether axes swap before asking for a DCT-scaled JPEG decode; the format, because only a JPEG can be scaled; the colorspace, probably because CMYK needs the full library path; and the stored size.

I'll split the ping out into pingSourcePicture, which returns a SourceHeader with a reason string. readSourcePicture then calls it, so there is still one place that enforces the limits and produces the same refusal message. I could have made readSourcePicture return the header as well, but that would still decode pixels. The point is to learn these facts without decoding anything. The "[0]" suffix becomes a small helper that both paths share. The wand's error text could be empty, so I'll fall back to "unreadable picture"; otherwise ok() would report success on a failed ping. Tests should cover: a rotated JPEG reports its stored, unturned size and its orientation; a PNG is not reported as JPEG; a CMYK file is flagged; an oversized picture is refused with zero width and height.